The learning curve shows only the training errors: the worst error and the mean squared error per pass. When some patterns are held out of training (toggled with T), there is no way to watch how the network does on them as training goes on, so overfitting goes unseen. The curve should also plot the held-out worst and mean squared errors in their own colours whenever patterns are held out. The vertical scale must fit those values too.

Right now `draw_curve` takes the curve, the error limit and a set of colours. For each pair of neighbouring samples it draws the mean squared line and then the worst line. `fit_scale` widens the low/high range using only `sample.worst` and `sample.mean_squared`, and skips any value that `is_shown` rejects. The points probably already carry `held_out_worst` and `held_out_mean_squared` now that the error measurement splits held-out patterns apart. So I only need the drawing to use them. I'll pass a `held_out` flag into `draw_curve` instead of deciding from the values. The caller knows whether `run.held_out()` is empty, and a zero held-out error is not a reliable sign that nothing is held out.

The held-out lines go in before the training lines, so the training curves stay on top where they cross. `CurveColors` needs two new members, `held_out_worst` and `held_out_mean_squared`, in the order the caller builds the initializer: after the two training colours and before limit, frame and label. `fit_scale` should consider all four values. When nothing is held out, those errors are 0, which `is_shown` never lets through, so the scale stays as it was. That deserves a comment. A test should check that the scale is unchanged with no held-out patterns. It should also check that a held-out error above every training error raises `high` to cover it.